In the representation trees a ROOT item's label gives only a number such as "1: ROOT". To learn which segment it stands for, a user has to hover and read the tooltip. The violation list has a similar problem. After the forms are changed and converted again, it still shows the marks from the earlier run, and nothing warns that they describe forms that are no longer on screen. The segment's glyphs should appear beside every ROOT label, in the input, output and constraint trees. The violation list should carry a visible heading that says when its marks are out of date, with the marks greyed until Violations runs again.

Today the test `rootItemsTellTheirSegmentAsConverted` checks only the tooltips over ROOT items. `TipOver` gives the glyph, the typed symbol and the column, and the test shows that typing over a grid changes nothing until Convert is clicked. The glyphs are available, but only when hovering. The label itself carries just an id, because the tree's first column holds the node's name and nothing else. In the violation list, the header is hidden and the marks stay put after a new conversion. A user can easily read stale marks as if they belonged to the forms now shown.

For the ROOT glyphs I want a second column filled from the same source as the tooltip: the segment's glyphs for the columns of that tree's tag. I'd rather not rewrite the label, because "1: ROOT" is what users find, edit and search for, and changing it would break `FindFirst` and the existing lookups by label. A second column beside the label keeps that text intact. The tree options already take an `itemTip` callback per tree, so a matching `secondColumn` callback set in `BuildTrees` for the representation trees is the natural fit. The column should show glyphs whether or not the grids show IPA, just as the tip already does.

The tests need to pin down several things. Each ROOT gets its glyph: kSh for input 1 and output 2, "a" for input 2, and "a" for the constraint tree's root. "Nodes" and ordinary feature items get an empty second column. The column follows conversion, not typing: after typing "@@@@@@" it still shows kSh until Convert, and then kSchwa. Editing a ROOT's label to "6: ROOT" must keep the edited text and leave the glyph in place. Since every typed segment is now "@", position 6 is also schwa, so this check shows that the edit doesn't blank or disturb the column, and that the renamed item can still be found by its new label.

For the violation list, the out-of-date test lives in the workbench: `ViolationListOutOfDate` and `ViolationListHeading` compare the current forms with those the list was filled from. The window only needs to show the result. The list tree, the one tree that is not a representation, gets a visible header set from the heading. In `Refresh`, a sync step updates it. When the list is out of date, the marks are drawn grey, so they are not read as belonging to the current forms. When it is fresh again, the palette goes back to `QApplication::palette(list)`. The step skips all work when the header text already matches, so a refresh doesn't reset the palette every time.

The edge cases matter. Going stale must not empty the list: after switching the constraint from [d] to [p] and converting, the old mark is still there and the item count stays at one. Running Violations again restores both the plain heading and the usual text colour. A failed or empty run is handled by the workbench rule and needs nothing extra here.

So the new view-menu test types "pat", "pad" and "d", then converts. It checks that the header is shown and reads "Violation Marks", and saves the usual text colour. It then runs Violations, changes the constraint to "p" and converts. At that point it expects "Violation Marks (out of date)", a grey text colour and one item still listed. Finally it runs Violations again and expects the plain heading and the saved colour.